The T4 slip data holds no record of whether boxes 24 and 26 were actually entered, and none for an EI exemption. Callers also read the CPP/QPP exemption, pensionable earnings and QPP contributions through raw field lookups. The CPP and EI calculations need these values kept and easy to read.

The T4 slip class defines its fields as an enum that ends at F_AmountL followed by F_Count. It offers only containIndianItem as a typed query. To know whether the slip is exempt from CPP/QPP, code has to read flag(F_Switch1) directly and know that Switch1 means box 28. The same holds for amount(F_Box26) and amount(F_Box17). Nothing records whether box 24 or box 26 was entered rather than left blank, and nothing records an EI exemption. A zero amount cannot tell "not entered" apart from "zero". I add F_Box24Given, F_Box26Given and F_EiExempt just before F_Count, as the T4A and T691 classes also do. The existing indices stay the same, so data already stored by index probably still loads, but that needs checking.

I add small inline accessors rather than renaming the switch fields. A rename would affect every caller. The accessors keep the meaning in one place: box 28 is Switch1, pensionable earnings are Box26, QPP contributions are Box17. A test should check that F_Count grows by three, that the old fields keep their index, and that each accessor returns the value in its underlying field. Callers elsewhere, such as the Schedule 8 and RC381 selection, still need a look.